Every status report formats four cells (thresholds and signals) as fixed-point numbers with three decimals, and each value goes through the full locale number formatter. This formatting should be cheaper. The text must stay exactly what the locale produces today, under both the C and Russian locales: the same rounding of halves, tiny negatives and zero, huge values and non-finite values, separators and minus sign.

Today formatFixed3 builds plainLocale(), a locale copy with group separators turned off, and calls toString(v, 'f', 3) on it for every value. I plan to format finite values with std::to_chars in fixed mode with precision 3, then swap in the locale's decimal point and negative sign. formatGeneral(float) already does that swap with an inline loop over a QString, so I'll move it into a shared localised(begin, end) helper that works on the char buffer. That removes the duplicate and keeps the two formatters consistent.

I rely on the C++ library rounding the same way the locale formatter does. I won't reimplement rounding myself. Non-finite values and anything with magnitude at or above 1e15 still go to the locale formatter, which also keeps the 32-byte buffer comfortably large enough. A negative zero is a special case. to_chars would write a sign, but the locale shows it unsigned, so I normalise v == 0 first. The test should check equality with a reference locale using OmitGroupSeparator across edge values: ±0, halves like 0.0015 and 2.675, -0.0004, -1e-9, values near and above 1e15, infinity and NaN. It should also sweep values and float-derived fractions under both locales, then reset the default locale to C.